The interrupted balance-load test (CargaSaldoInterrompida) is unreliable. It starts the CLI's `carregar-saldo` on a generated file of 20,000 workers, sleeps a fixed 2.5 seconds once the database is open, and then sends the signal. On a fast machine the load can finish first, so the test fails with "a carga terminou antes do sinal". On a slow one the signal may land before the load has really begun. I want the signal to arrive only after the load is under way and while it is still running, on any machine. When it does fail, the message should show what the process printed.

Right now the test waits for `AguardarBaseAberta`, then calls `QThread::msleep(2500)` and asserts that the process has not finished. That fixed delay is a guess about two things at once. It assumes the load has started by then, and it assumes the load of 20,000 workers is not yet over. Neither holds on every machine. On a fast run the process is already gone when we check, and the only message is the bare "a carga terminou antes do sinal", so there is nothing to diagnose with.

I'd rather wait for a real sign that the load has begun. The comment in the test says the received file is kept under Arquivos/Recebidos, so that is a good marker. I'll poll with a `QElapsedTimer`. The loop ends when `recebidos.entryList(QDir::Files)` stops being empty, or when `p.waitForFinished(20)` reports that the process exited, or when a 60-second ceiling is reached so a hung run cannot stall the test forever. After that I'll sleep a short 500 ms so the signal lands inside the records rather than right at the start.

That polling removes the "too early" side of the problem. For the "too late" side I'll double the generated file to 40,000 workers, which leaves a wider window before the load can complete. The failure assertion will now also print the process's stdout and stderr, so an early finish explains itself.

The test's promise does not change. Wherever the signal finds the load, nothing has been committed, because the load is committed once at its end. So the later checks stay as they are: nothing of the load remains, the request is not marked, the file waits where it was, and a repeat run loads everything. The only thing this pins down more firmly is that the signal truly interrupts a running load. Both the SIGKILL and the SIGTERM cases benefit, since both go through the same timing.